When someone asks for a request to be written and names the person inside it ("Request a day off on 6 June from my supervisor Kenji to attend my daughter's graduation", "a reference letter from my former boss, Ahmed Yilmaz, for a project manager job at Tollgate Engineering"), the draft treats "from my supervisor Kenji …" as part of the thing asked for. The person the request goes to is not greeted, and the message asks them for something "from" themselves. The person after "from" should be the recipient: greeted by name, with their role known. The request should keep everything else, including what follows their name.

Today `request` builds its opening from `facts.reason` and `{when}` in one of the `kOpen` templates. It never asks whether the reason names the person being asked. So for "a day off on 6 June from my supervisor Kenji to attend my daughter's graduation", all of that becomes the reason. Nothing tells the draft that Kenji is the reader, so he is not greeted and the opening asks him for a day off from himself. The reading of the prompt has already put the whole phrase into the reason. The cleanest fix is to rewrite the plan before drafting: pull the person out as recipient and then draft the request as usual.

I will do this in a helper that takes the `DraftPlan` and returns an optional changed plan. `request` calls itself on a `Writer` built from that plan when there is one. The helper looks for " from " in the reason, finds the reason's place in the prompt, and reads up to 12 words after "from". It accepts only two shapes. The first is "my"/"our", then an optional "former", "old", "ex", "previous" or "current", then a role word from a fixed list (boss, manager, supervisor, teacher and so on). Up to three capitalised words after the role are taken as the name, which covers "my former boss, Ahmed Yilmaz," and "my supervisor Kenji". The second shape is a title (prof, professor, dr, mr, mrs, ms) followed by a capitalised word, with up to four words of title plus name in all. Any other "from", such as "from home" or "from the office", returns nothing, so those requests come out as they do today.

The name reading needs care. A weekday or month must not be taken as a name, so "my supervisor Friday" or "my manager June" gives a role with no name. The name also stops at a word that ends a clause, so the comma after "Yilmaz" ends it rather than eating "for". The name is cut from the prompt by offsets, not rebuilt from words, so spelling and accents stay as written. The role goes into `relation` only when there is one.

What follows the person is still part of the request: "for a project manager job at Tollgate Engineering", "to attend my daughter's graduation". I take the prompt from the first word after the name. I cut it at a ". " that is followed by a capital, since that starts a new sentence, and drop trailing full stops and commas. The new reason is the text before "from" plus this rest. I also rewrite `prompt` with the person removed, so anything later read from the prompt no longer sees them as part of the request. Recursion ends because each pass removes one " from "-person. A reason with a second such phrase is simply handled again.

Other places need matching work. A titled name like "prof. anand" probably needs its title and name capitalised before it reaches here, and a title's full stop must not end the name. I'll check how the greeting uses `recipientName`. The expected "Dear Kenji," suggests it is used directly when set.

Tests should pin both prompts as fact cases. The Kenji case must give "a day off on 6 June to attend my daughter's graduation" with "Dear Kenji,". The Yilmaz case must give "a reference letter for a project manager job at Tollgate Engineering" with "Dear Ahmed Yilmaz,". A request whose "from" names no person should still draft unchanged.